Some Japanese feeds fail to load entirely. When their text holds a byte sequence that forms no character, the Shift_JIS decoding sometimes yields a control character that XML forbids, so one bad byte loses every headline. Other bad bytes come out as a replacement character instead, so the result is inconsistent. Such bytes should show as the geta mark "〓", the way Japanese type marks a missing character, and the rest of the feed should load. Separately, error messages that repeat a user's source text should not print raw control characters to the terminal.

Today DecodeAnswer hands the decoder's output straight to the parser, after dropping a byte-order mark and leading blank lines. For Shift_JIS the converter is "windows-31j". It turns some invalid bytes into U+001A and others into U+FFFD. U+001A is not allowed in XML, so the stream reader stops and the whole feed fails over a single bad byte. I want both outcomes to become one visible mark, U+3013, the geta mark Japanese readers know. I do not want to strip them: a silent gap hides that text was lost, and leaving U+FFFD would keep two looks for the same fault.

I do the replacement right after decoding, before the BOM check, so the parser never sees U+001A. A genuine 0x1A byte in the source becomes the mark too. XML forbids that character anyway, so the only effect is that such a feed now loads instead of failing. The replacement runs for every encoding, not only the Japanese ones. That is harmless, since U+001A is never valid XML and U+FFFD only ever marks lost text.

The command-line side is being reworked to take several sources, and its refusal messages echo what the user typed. Those messages need a way to show control characters readably, so I add EscapeControls. It writes newline, CR and tab as \n, \r and \t, any other Other_Control code unit as \x plus two hex digits, and line or paragraph separators as \u plus four hex digits. Every Other_Control code point fits in two hex digits. Surrogates pass through unchanged because their category is not control.

KeptLink and the command line's SourceUrl each check for an absolute http or https URL with a host, with the same code. I move that check into WebUrl so both apply exactly the same rule. KeptLink keeps returning an empty string when the check fails. Tests should cover several cases. A Shift_JIS feed with an invalid byte should load with 〓 in its title, one case for each kind of converter output. EscapeControls should turn tab, newline, ESC and U+2028 into their escaped forms. WebUrl should reject ftp URLs, URLs without a host and relative URLs.